The contract between the main program and its small start-up check child lives in a separate startupcheck header. The window side also compares the answer byte against a bare '1' rather than the agreed constant. The contract should sit with the self-update engine, and every user should take the descriptor, file name and answer bytes from that one place, so the two sides cannot drift.

Right now the child program includes startupcheck/StartupCheckContract.h. It checks with fstat that startupcheck::kAnswerDescriptor is a FIFO, then writes kNewVersion or kNoNewVersion to it, retrying on EINTR. The parent side in StartupCheckProcess uses the same header for the descriptor number and kProgramFile. EarlyStartupAnswer does not include the header at all. It tests the byte against a literal '1', so if the agreed byte ever changed, the reader would quietly report "no new version". The contract is really part of the self-update engine, since the child only runs the engine's check. So I'm moving it to selfupdate/engine/ProgramStartupCheck.h, under selfupdate::startupcheck. A using-declaration or alias would make the names shorter, but writing them out in full makes clear where they come from in each file.

In the child, the include and the qualified names change, and the behaviour should not: same descriptor, same pipe check, same one-byte write loop. The parent's dup2 or fcntl hand-over and its pre-vfork copy of the program name only get new names. The reader includes the new header and compares against kNewVersion. The comment in StartupCheckProcess's header that points at the old path needs updating, and the old header and its build entries probably need removing; that still needs a look. A test should confirm that the byte the child writes for a new version is the one the reader accepts, and that anything else, including a short read, counts as "no new version".